Every place that binds a plain string stream to a label has to wrap each value in an optional string first, usually through a local lambda. This noise is repeated across the lounges title view and controllers. A string stream should drive a label's text directly, without wrapping it first.

Right now LoungesAndOffersTitleView::bindViewModel defines a local `plain` lambda that turns each std::string into std::optional<std::string>. The lambda exists only because ui::reactive::text expects optional text, and the airport and terminal name drivers are mapped through it before they drive the labels. The same lambda, or an inline copy of it, appears in LoungesListViewController and LoungesAndOffersViewController. I want a label binder that accepts plain strings, ui::reactive::plainText, so each call site drives the label directly. A shared `plain` helper would also remove the duplication, but callers would still have to remember the map step. A binder that takes the string type directly states the intent better.

I'll keep ui::reactive::text as it is for callers that really do pass optionals. plainText probably needs to behave like text with a present value, so an empty string still sets empty text and does not clear or hide the label. A test should check that plainText sets the label's text for each emitted string, including the empty one.